The path data class has a section set aside for arcs, ellipses and rounded rectangles, but nothing in it: callers cannot add an ellipse, a rectangle with rounded or otherwise shaped corners, or an arc of an ellipse to a path, and SVG-style elliptic arcs have no home. Drawing code and anything that reads path strings needs these shapes, with clear rules for angle direction on a y-down canvas, degenerate radii and sweeps, and bad input (raising before the path is touched), so the results are predictable and testable.

Right now the class header has a heading for arcs, ellipses and rounded rectangles that names PathArcs.cpp, followed directly by the bounds, transforms and flattening section. There are no declarations under it, so whatever builds shapes on a path has to assemble curves by hand. I want to fill that section with the public shape operations and document their behaviour precisely, because the edge cases are where callers will trip.

Three operations are public: an ellipse inscribed in a rectangle, a rectangle with chosen corners of a given corner type and radii, and an arc of an ellipse given by centre, radii, start angle and sweep. I fix the conventions in a shared comment: angles in degrees, a point at angle a is the centre plus radius times cos and sin, so growing angles run clockwise on a y-down screen, and each operation calls `Change` exactly once when it appends. For the ellipse I state the start point (middle of the left edge), the four quarter curves using `EllipseKappa`, and that the figure ends on its start without being closed. For the rectangle I state the starting move at (Left, Top + YRadius), that zero-length pieces are kept so a square-cornered figure is always 13 entries, that radii above half a side are reduced while negative ones are used as given, and that a zero radius on a reversed side or an infinite radius needing reduction raises `EInvalidOp` before appending. For the arc, pieces are at most a quarter turn (the last may run 0.01 radian long), it joins by a line or starts with a move on an empty path, the sweep clamps to one turn, and a sweep under `ArcSweepEpsilon` adds nothing and does not notify.

The SVG elliptic arc and the curve-only arc continuation I keep protected rather than public. Both require the path to already be at the right current point and append curves only, so they are easy to misuse from outside; they are meant for path-string parsing, probably a subclass or reader. The free `Arc` function, which builds a ring sector from inner and outer radii, needs the continuation variant, so I make it a friend instead of widening access. For the SVG arc I record the odd cases: equal end points give a fresh ellipse standing on the start point; with distinct points a zero radius raises `EZeroDivide`, or `EInvalidOp` when the points differ only across the zero axis; non-finite input raises `EInvalidOp` and overflow raises `EOverflow`, all before appending.

The implementations belong in PathArcs.cpp and still need writing or checking against these contracts; the corner enumerations `TZKCorners` and `TZKCornerType` must exist where the header sees them, and I return to the public section afterwards so the geometry section keeps its access.

Tests should pin the 13-entry square rectangle, the ellipse start point and unclosed end, clockwise direction for positive sweep, the single `Change` call, the silent no-op below the sweep epsilon, the one-turn clamp, and each exception raised with the path left unchanged.